The concurrent walk that analyses every page of a document still builds the full per-character records for each page, only to turn them straight into the lighter glyphs that the layout analysis reads. On dense pages this is wasted work and memory, and it slows the whole-document pass. I want a way for page extraction to hand back the layout's glyphs directly, skipping the character records. The glyphs must be exactly what the existing conversion from those records gives: same boxes, sizes, text, font names and "(cid:N)" fallbacks. Analysis results must not change.

Today `extract_page_objects` with a reused `LayoutPage` walks the content stream through an `ObjectDevice`. `record_text` turns every text item into a `LayoutChar` in `page.chars`, and the storage is reserved up to `kReservedChars` because those records are large. In `for_each_analysed_page_concurrently`, each thread extracts into a scratch page without paths and then calls `analyse`. That probably runs `layout_glyphs` over the characters before laying out boxes. So each character is built as a heavy record and then converted to a small `LayoutGlyph`, which is thrown away only after the conversion.

The fix is to let the caller pass an optional vector of glyphs. When it is set, the device writes glyphs straight into it and records no `LayoutChar`; `out.chars` stays empty, as the header comment will say. I am adding it as a defaulted trailing parameter, not a separate entry point, because the setup of the device, fonts and resources is shared. The branch sits in `record_text` after the font name and descent are known, so the new code gets the same `adv`, raw name and descent that the character path uses. When the device has glyphs, characters inside figures (`dev->figure >= 0`) are skipped, and characters outside go to a new helper. Either way the span is then done, so the character loop never runs.

The helper has to match `layout_glyphs` exactly. Horizontal glyphs span from the descent to descent plus one, and from zero to the advance. Vertical glyphs span -0.5 to 0.5 across and 0.88 minus the advance up to 0.88. Both go through the span's text matrix, with x and y replaced by the item's, and are joined with `ctm`. Size is the box width for vertical text and the height otherwise. Items with a negative gid continue a ligature: their characters are added to the previous glyph's text. If the span has no glyph yet, I drop them. A glyph whose code point is missing or is `FZ_REPLACEMENT_CHARACTER` gets no text. Its code comes from `font_table->code_of`. Once the next real glyph begins, or the span ends, a glyph still without text becomes "(cid:N)". That way a ligature tail that gives it text wins over the cid form.

The fallback where the page is not a PDF page still goes through `extract_layout_page`. There, when glyphs are wanted, I convert with `layout_glyphs` and clear `out.chars` to keep the promise. The glyph vector is cleared at entry so reuse across pages is safe. Reserving `kReservedChars` still happens on the PDF path. In glyph mode that only costs something once per reused scratch page, so I leave it alone.

The caller changes too. Since `analyse` takes a `LayoutPage`, the concurrent walk now fills an `AnalysedPage` itself. The glyphs go into `page.glyphs`, and number, width and height are copied from the scratch page. Boxes come from `analyze_layout` over the page rectangle with `BoxOrder::top_down`. I still need to check that this is what `analyse` does, including the empty figure argument and the ordering. Otherwise results would drift between the two entry points.

A test should extract pages both ways and compare, glyph by glyph, the output of `layout_glyphs` on the character path with the direct glyphs. Boxes, size, text and fontname should match, and `out.chars` should be empty. It should cover ligatures, vertical writing mode, glyphs without Unicode that need the cid text, text inside figures, and a non-PDF document for the fallback. A second check should confirm that the analysed boxes from the concurrent walk do not change.